Opening a subtitle file saved as UTF-16 or UTF-32 fails today. It is refused with a "wide text" message even when the text is perfectly good. Windows tools in particular often save subtitles as UTF-16, so users hit this a lot. Such files should open in text mode like any other. Their text should reach the engines as UTF-8. Saving should write them back in the same encoding, keeping the byte-order mark and the LF or CR LF line ends they came with. A wide file should be refused only if its bytes are not a whole text in that encoding, or in raw mode.

Today TakeInput reads the first block into `head` and asks WideEncodingOf what the start looks like. If the answer is any wide encoding, it closes and removes the working copy, shows message 401 with the encoding name, and returns false. Every UTF-16 or UTF-32 file is therefore turned away before a byte is written. That holds even when the file decodes cleanly. The rest of the pipeline assumes a UTF-8, CR LF working copy, and WriteInStyle only knows how to restore a UTF-8 mark and LF line ends. So the fix has to cover both ends: decode to UTF-8 on the way in, and encode back on the way out.

I put the encoding into TextStyle as `wideEncoding`, next to `byteOrderMark` and `lineFeeds`, so it travels with the input and reaches WriteInStyle. I can't convert block by block, because a block boundary may fall inside a code unit or a surrogate pair. Once the head shows a wide encoding, I accumulate every following piece into one string, `wide`. At end of input I convert it whole with DecodeToUtf8. The resulting UTF-8 then goes through the same `lineEnds.Add` and `out.Write` path that ordinary text uses, so LF-only detection and the CR LF conversion still apply unchanged. The too-large check still runs on the raw byte count, because the accumulating branch only comes after it. If decoding fails (odd byte count, lone surrogate), I refuse with the same message 401 as before. That is why the old refusal becomes a small lambda, `refuseWide`, which closes the output, removes the copy and reports the stored encoding.

Raw mode stays refused for wide texts. The line-end repair looks at bytes, and CR or LF in UTF-16 are not single bytes it recognises, so a raw wide copy would mislead it.

The byte-order mark needs care. The existing code strips only the UTF-8 mark. A wide text's mark is U+FEFF in that encoding's bytes, so I add a WideMark helper for the two UTF-16 and two UTF-32 byte orders. In text mode I strip that mark and set `byteOrderMark`, so the stripped mark is what the file is written back with. A UTF-16LE file without a mark is still recognised by WideEncodingOf, and it comes back without one.

On the way out, the streaming WriteInStyle would cut characters in the same way, so a wide style branches to a separate whole-file writer. It reads the working copy and, when `lineFeeds` is set, drops each CR that precedes an LF. It then writes the mark if needed, followed by EncodeUtf8Text in the target encoding. That relies on EncodeUtf8Text emitting a replacement "?" at the encoding's full width. Otherwise every later character would be misaligned, so that helper has to change as well. DecodeToUtf8 itself needs adding to the encoding module via iconv. The header comments for TakeInput, InputMode and TextStyle also need updating, because they still say wide text is always refused or leave it out.

Tests should round-trip UTF-16LE and UTF-16BE with a mark, UTF-16LE without one, and UTF-32 in both byte orders with LF line ends. The content should include a non-ASCII letter and a character outside the BMP, so surrogate pairs are exercised. The working copy should equal the expected UTF-8 with CR LF, and the written-back bytes should equal the original exactly. The refusal test should cover a truncated odd-length UTF-16BE file, a lone surrogate, and a wide file in raw mode. In each case nothing should be left behind.